Joining touching fracture fragments measures the full facing-face distance for every candidate pair, even though the caller only wants to know whether that distance is below a joining limit. Pairs that are far apart still get exactly computed. The face-distance query should accept an optional cutoff and skip work that cannot yield a distance under it. Results below the cutoff must stay exact, so that joints are placed as before.

Right now closestFacingFaces gathers every facing pair of faces (perpendicular ones too) with a lowerBound from their bounds and pushes each one into candidates. The caller in joinTouchingFragments only compares facingDistance(A, B, anchor) against limit, so any pair whose lower bound is already past the limit is wasted work. I'll add a trailing bound parameter, defaulting to FACE_DISTANCE_NONE so existing callers see no change. A candidate goes in only when its lower bound is not greater than the bound. I write that as !(lower > bound) rather than lower <= bound, so a NaN still passes through and is handled the way it is now. facingDistance passes the bound through, and joinTouchingFragments hands it limit. Filtering at the candidate stage is better than stopping partway through the later refinement, because this way the exact result below the bound does not depend on the order pairs are visited.

The contract to test: when the true distance is below the bound, the face indices, distance and points match the unbounded full scan exactly. Otherwise the only promise is that the returned distance is not below the bound. That distance might be FACE_DISTANCE_NONE, or a larger non-minimal one. In the existing full-scan comparison I'll try bounds at 0.5, 1.0 and 1.5 times the true distance, and add a small offset on odd trials only, so the exact-tie case is covered on even trials.